The monsters editor is the last window that still writes the patch directly. It brackets its writes with history calls and then tells the document the resource changed. Every other editor now asks the document for its edits, and the document announces each one to the other windows. Because of this one editor, the window base still hands out a writable patch, a writable resource and the history.

Monster edits should go through the document like everyone else's. Each user action should stay one undo step, and a typed X or Y should stay one step until focus leaves the box. Other windows should follow each edit.

Today the editor takes `Res()` as a writable `Resource&` from `PatchForUnconvertedCallers` and writes into it. It wraps each action in `Hist().Edit(N(), "…", …)` and calls `Edited()` afterwards. Typed positions work differently: `StoreTypedPosition` opens a history bracket with `Begin` under the typing name, unless the program itself is writing the boxes. `eventFilter` closes it on focus-out through `IsOpen`/`End`. The base class is ready to make `P()` and `Res()` const and to drop `Hist()` and `Edited()` once this editor stops using them. `IndexBoxEditor`'s commit still writes through `Res()`.

The awkward part is that writes happen deep inside helper procedures. `SetMonsterField` and `AddMonster` write the resource. Paste writes nothing itself: it calls `ShowPosition`, which fills the X and Y boxes, and those boxes' change handlers reach `StoreTypedPosition` and then `SetMonsterField`. Wrapping each public action in one document edit that receives a `Resource&` would mean passing that reference down through Qt signal handlers, which isn't workable.

So I'll keep the procedures and let them write through the document's stroke edits. I'll add a member that holds the current step name. The helper that writes the shown resource runs `Doc().StrokeEdit(N(), step_, …)` inside `OwnEdit`, so the announcement goes out and this window counts as already showing it. A second helper sets the step name, runs the action, and ends the stroke if one is open under that name. Every write made during the action then joins a single step.

For typing, `StoreTypedPosition` only sets the step name to the typing name when `showingMonster_` is false, and it never ends the stroke. Successive keystrokes therefore accumulate, and `eventFilter` ends the stroke on focus-out with `Doc().InStroke`/`EndStroke`. When Paste fills the boxes, `showingMonster_` is probably true, so the step name stays "Paste" and the writes become part of that step.

Some details change with this. `ChooseMonsterKind` used `P().EnsureResourceLength`, and the resource handed over now has to grow itself with `SetLength` when its length is below 1. `RemoveSelectedMonster` names its parameter `res` so it doesn't shadow the row `r`. All the `Edited()` calls go, because `OwnEdit` already brings the other windows along. `Doc().MarkChanged()` stays where it is. The comments on the window base and on `Document` should now say that no window writes through the writable patch, and that only test fixtures and benchmarks use it.

One thing I still need to check: `step_` keeps its last name after a step closes. A write that reaches `SetMonsterField` outside both an action and typing would land in a stroke under a stale name. I want to confirm the row-selection flag really keeps those writes out.

Tests should pin down several things. Typing several characters into X is one undo step, and it closes on focus-out. Paste produces one "Paste" step that sets both X and Y. Add and Remove are each one step, and undoing Remove restores the bytes that moved up. Choosing a kind on an empty resource grows it to length 1 and sets the kind byte. Re-choosing the stored kind records nothing. Another open window showing the resource follows each of these edits.